When a device read-out fails partway, the operator gets nothing: no save dialog is offered, and even an area that was read completely (the program, say, when only the settings failed) is lost. The operator should be offered a save of the whole areas only, with a dialog title saying which area is missing, and the file should contain only those areas.

Today TReadPRG_Base::ShowFinish calls RunSaveDialog only when the read succeeded. On failure it skips straight to listing the folder, even though Execute has already read the program area completely before the settings read broke off. I want to record per-area completeness, as ProgramComplete and SettingsComplete, and after a failure offer a separate dialog. Its title says whether the file lacks settings or lacks program. The file header should then mark only the areas actually written, not the phases that began. A separate RunPartialSaveDialog on JobWindow, with a default that falls back to the plain dialog, keeps windows without their own title working. That is better than overloading RunSaveDialog, which the console deliberately cancels after a failure. The Qt window shares one titled QFileDialog helper. The console answers the new dialog only under --keep-complete. Tests need the test-double window in this file to implement the new method and record titles. Tests should pin down the title chosen, that nothing is offered when no area is whole, and the written header flags.